The test helper that intercepts message boxes records each message's text and parent window, but not the box's style. So tests cannot check whether a box offered the right buttons (such as Yes/No versus OK) or showed the right icon (warning versus error). The helper should also record each box's style so tests can check these.

MessageBoxCatcher is a wxModalDialogHook. For each dialog that is a message box, it pushes the message into `messages` and the parent into `parents`, then returns `answer`, which defaults to wxID_OK. Tests can therefore confirm what a box said and where it appeared. They cannot confirm the buttons or icon, which are part of the user-facing contract too. A prompt that should be a Yes/No question could silently become an OK-only notice, and no test would catch it.

I'll add a `styles` vector that is filled at the same point as the other two, from the box's GetMessageDialogStyle(). All three vectors then stay the same length and share indices. Recording the raw long, rather than decoded flags, keeps the hook simple and lets each test mask the bits it cares about, such as wxYES_NO or wxICON_WARNING. I'll update the class comment to say the style is kept as well. Callers that actually ask questions probably need new tests asserting the expected button and icon bits; I still need to find where those are.